The record type's 64-byte exchange form is checked only against one golden blob. When that comparison fails, it does not say which field is at fault. It also cannot catch a field that spills into its neighbour when it holds its largest value. I want coverage that starts from a fresh record and changes one field at a time, each at its widest value, then confirms that only that field's bytes or bits change. It should also confirm that the rename and stat-changed marks never appear in the form. The layout is shared, so a silently shifted bit corrupts data for every consumer.

Today the suite has ExchangeFormMatchesTheGoldenBytes, which fills a record, calls GetFileInfo into 64 bytes and compares them with kExchangeGolden. There is also a test for size checks and the unused bit. The golden comparison shows that the layout as a whole is stable. It cannot point to the field that moved, and a value that sets only low bits would not reveal overlap. The last eight bytes, from offset 56, are a packed flags word: copy count, code type, custom-data size, five single-bit flags, position type, attribute, name size and file type all share it. That word is where a width or shift error would hide.

I want a table-driven test. Every case starts from NewRecord(0), whose exchange form I write out explicitly. FileIndex, FilePosition and ParentPosition hold the 48-bit all-ones "none" value. Size and times are zero. The flags word starts with 0x01, 0x10: one share and code type 1. Each case applies a single change and lists the bytes that should differ from that baseline. Everything else must stay byte-identical, so comparing whole vectors catches stray writes anywhere in the 64 bytes.

The values are chosen to fill each field. The copy count goes to 2047 for its eleven bits, reached by 2046 AddCopy calls. The custom size is 1023 for ten bits and the file type is 127 for seven bits. The name size is 300, probably because it needs bit 56 and therefore crosses from byte 62 into byte 63. Code type 2 lands in the high nibble of byte 57. Position type and attribute use the non-symmetric patterns 0xA5 and 0x5A so that a swap of the two would show. For the times, I set AccessTime to a value whose eight bytes are all distinct, which pins all 64 bits and the little-endian order. SetIsReNamed and SetIsFileStatChanged get cases that expect no byte change at all. That records that these marks are in-memory only.

The two reserved flags, bits 26 and 30, have no setter. Their cases therefore pass no change function and push the expected bytes in through SetFileInfo. This also checks that the read path keeps those bits and returns them. For those cases the round trip is the assertion, which is weaker than a setter test but the only route available.

The awkward edge case is the copy-count case, along with any case that leaves the shares above one. The existing golden test calls DecCopy once before release. Here the record can hold 2047 shares, so I decode the count from the returned bytes and call DecCopy until it reads one. To read the count I need ReadLe64 over a ByteSpan at offset 56, which means including DataRecoveryCommon/DRByteSpan.h. I also need GetInfoFlag with DRInfoFlag::CopyCount; I still have to check which header provides those and confirm it is already reachable from this test.

SCOPED_TRACE carries each case's description, so a failure names the field and the bits it should occupy. Together with the golden test, the suite then pins both the whole-record encoding and the position of each field. It also pins the reserved bits' survival through SetFileInfo and the marks that are deliberately left out.